When memory runs out while a view is painted through an opacity layer, or while it cross-fades between two colour looks, its layer bitmaps are left empty. The view still draws into them at the size it asked for, and the tile's cache can keep the resulting picture. A low-memory moment should cost at most one paint. The view whose layer cannot be had is left out or shown in its current look alone, the paint is marked incomplete, and the tile is drawn properly at the next paint instead of keeping a wrong picture.

In renderView a layered view copies the sector target into context.opacityLayer and then retargets drawing there. A colour morph copies the base into outgoingLayer and incomingLayer before drawing each look and blending it back. copyRectFrom resizes first, and the bitmap header now says a bitmap without memory is left empty with nothing copied. Nothing here checks for that, so draw and blendRectFrom run against a layer that does not have the size of the target. hasSizeOf is the check the bitmap now offers, so I use it right after each copy.

For the opacity layer there is nothing sensible to draw without it, so I set context.incomplete and return before retargeting. For the morph I fold the copy and the check into one small lambda. It copies, compares sizes, and ORs the failure into context.incomplete. If the outgoing layer cannot be taken, the view falls back to the plain path: its current look, with currentLookRow, drawn straight into base. If the incoming layer fails, I skip only that half of the blend, so the outgoing look already blended at 1 − f stays. The incoming copy now happens only when f is above kMinLookWeight, where before it always happened. That is harmless and saves a copy.

Something downstream probably has to treat context.incomplete as "do not keep this tile's cache and keep it dirty". That needs a look. The render test should pin down that a glass view left out under allocation failure leaves the tile without a valid cache and dirty, and that the next paint restores the full picture.